The number parsers only take zero-terminated text. File readers that hand out pieces of a line therefore cannot parse a token in place without copying it. I want a token that is a slice of a longer text parsed by exactly the strtod/strtol rules, stopping at the slice's end.

Today ParseDouble and ParseInt32 take a const char*. ParseInt32 runs strtoll_l in the C locale and clamps the result to 32 bits. The legend reader's TokenDouble and TokenInt pass token.data() and rely on the whole-file buffer putting a delimiter or a zero after every number. I am moving that reader to a line-by-line reader, where that guarantee probably no longer holds. Copying each token into a std::string would work but costs an allocation per field. So I'm adding std::string_view overloads built on std::from_chars, which ignores the locale and respects an end pointer. The old clamp becomes a shared helper.

from_chars is stricter than the C parsers, so I have to patch the gaps myself. I strip leading blanks and a single sign myself, and return zero for a second sign. Hexadecimal goes to the C path on a copy. For out-of-range doubles I probe strtod, which gives HUGE_VAL or a value near zero. For integers I cap the magnitude at 2^40 before negating so the clamp still works. The test should run a table through both paths, including NaN and inf. It should also check that a substring stops at its own end.